When a previous installation is updated, setup archives and removes the whole destination folder. That folder also holds the user's own files, such as playlists and notes, so those get archived and deleted too. Only the files the earlier install put there should be backed up and removed, and nothing at all when there is no previous installation.

Today TSetupActionPrepare::CollectBackupFiles adds all of DestPath() to the backup list, under kProgramArchivePrefix, or unprefixed when portable. Everything collected goes into deleteList, so any file the user kept in the folder is lost. The uninstall action already knows what an install owns: BuildFileList takes the "Uninstall.ini" list from SetupUninstallListFiles and appends the configuration file. I'll move that into a shared QIROInstalledFiles(script, destPath), declared in the uninstall header next to the other functions with a forward-declared TORBIniFile. That way prepare and uninstall agree on the file set. I'm not writing a second, divergent list.

In prepare I'll load the old installation's list with SetupLoadUninstallData. If it loads, or InstalledVersion() > 0, there is an installation. Program files are archived only when the list exists. Files that no longer exist, or that sit inside the backup folder, are skipped. Profiles are still archived. A portable profile under dest gets a path relative to dest, because the list doesn't name "Profile\". AddObsoleteFiles needs to know hasInstallation too, and its behaviour probably needs a look. Tests should create real uninstall data and check that a user's playlist and notes stay in place and out of the archive.